Living video panels cost too much when nobody is watching them. A decoder thread whose panel has scrolled away or been left behind keeps its FFmpeg contexts and frame buffers for as long as the panel exists. Every decoded frame also asks for an immediate repaint, even while the window is minimised or covered. In addition, the program should start and run without FFmpeg installed: video panels simply show nothing instead of the program failing. I want unseen panels to give their memory back and start cleanly when they are seen again, and video repaints to count as background motion.

Right now the clip reader calls FFmpeg directly: avformat, avcodec, swscale and avutil functions all come from headers linked into the binary. That makes the library a hard dependency. I want every call to go through the function table from av_library() (probably loaded at run time). A small ff() helper dereferences it, and it is only valid once av_library() has returned something. So ClipReader::open checks av_library() first and returns false if it is missing. The destructor returns early in the same case, because then nothing was ever allocated and there is nothing to free. Macros and types such as AVFMT_FLAG_CUSTOM_IO, AVERROR and AV_PIX_FMT_BGRA still need libavutil/imgutils.h or the new header. The direct includes of libavcodec, libavformat and libswscale can go.

The memory problem is in wait_until_due. When the panel is inactive or not seen recently, it does an unbounded slot.wake.wait. So a decoder for a panel the player left keeps its reader, codec context and frame buffers alive until someone stops it. I'll change the function to return one of three outcomes: due now, stop, or park. When unseen, and only if parking is allowed, it waits until two seconds after seen_at or now, whichever is later. Once that much time has passed since the panel was last seen, it sets slot.parked and returns park. I keep the guard that seen_at is not in the future, matching what seen_recently already tolerates, and the wait targets max(seen_at, now) so a future seen_at can't make it spin. After every wake while unseen I reset the deadline to now, so the decoder does not try to catch up.

Not every decoder may park. Synced decoders are held in step with wanted_run through wait_for_replay, and a fresh one would lose that position. The steel divider clip is also excluded, probably because it is handled through living_panel_played and I don't want to disturb that flow. Letting it park might make it play again. So may_park is true only for unsynced clips that are not SteelDividerLiving.

In video_thread_body, the body lambda now returns whether it parked. Every early exit returns false, and only a park result returns true. At the end, slot.ended is set only when the thread did not park. The frame is reset in both cases. That difference matters: ended means the clip is finished or broken, while parked means it should start over. On the panel side, living_panel_step checks decoder->parked under the slot mutex before its start logic. If the decoder parked, the step releases the slot and clears started, so the existing start code makes a fresh decoder as soon as the panel is wanted again.

Repaints also have to change. The RepaintSignal now separates input-driven requests from ambient ones, which are capped at 30 frames a second and held while the window is not visible. The decoder's repaint_now should call request_ambient, and the panel's 33 ms follow-up should use request_ambient_repaint. Other ambient animations such as the backdrop, torches and the sign-in clock move to the same call in their own files.

Tests should cover several things. An unsynced decoder parks after about two seconds unseen but not while it keeps being seen. Synced and steel-divider decoders never park. A parked slot leaves ended false, and the next visible step starts a new decoder that produces frames. A seek request still wakes a waiting decoder at once. With no library available, open returns false and destroying the reader does nothing harmful. Finally, ambient requests from a decoder do not trigger frames while the window is marked not visible.